A text target written record by record is truncated as soon as it is opened. If the run then fails or is stopped before it writes anything useful, the old file is already gone. We want the records of such a target to be kept back in memory, with the file left exactly as it is, until the caller decides the run should go on. At that point the file is created or truncated and gets the held lines and everything written after. If that moment never comes, the file must stay untouched.

Right now LineWriter::open with Truncate creates or truncates the file at once. endLine flushes to it whenever the complete bytes reach FlushBlock, and the only target that stays in the buffer is Memory. So the earliest a caller can prevent damage is before open, and Replace does not fit either, because it writes a whole new file and swaps it in only at close. What I need is a third way: lines build up in the buffer with no limit, and only when the caller calls release() do we do the same create-or-truncate that open would have done.

I'll add a Held target and an m_held flag. open then opens nothing for Held, and isOpen counts it as open. The check in endLine moves from "not memory" to "m_fd >= 0", which covers Memory and Held together. The descriptor creation moves out of open into a shared helper, so that open and release throw the same errors: error 76 for a missing folder (ENOENT/ENOTDIR or an empty path) and the file-system error otherwise. release() does nothing unless the writer is holding. Once the file is open, it flushes right away if the buffered complete lines already reach FlushBlock. If close runs while still held, it drops the buffer the same way Memory does, so the file keeps its old content. heldBytes reports m_size while holding and 0 otherwise.

Upstream, TargetWriter needs holdBack, heldBytes and letGo, and clsFSConnect needs heldBytes and letGo. The test should write more than one block of lines while held and check that the file keeps its old content, then check both outcomes: never let go, and let go followed by one more line. It should also check that a missing folder throws at letGo.